The main capture window is unfinished. It has no start-up picture. Its size is a rough fixed fit, and nothing keeps it on screen. The settings summary on the control bar is never filled in, and the output settings button does nothing. The window should paint and arrange itself properly, resize to the chosen capture size, and show an up-to-date summary of the conversion settings whenever they change.

Right now FitWindowToMovie does the layout inline. It clamps the client area to hard-coded minimums of 550 by 350, calls setFixedSize, and places the control bar and the flash widget. There is no paint handling, and resizing or moving the window re-arranges nothing. The usable movie size is taken from the available screen height minus the bar's sizeHint, and the window frame is ignored. Several FIXMEs stand where the summary should be rebuilt: after a movie loads, in PrepareConversion and in OnOutputSettings. I'd rather not grow the dialog class further, so I'm moving the geometry, start-up picture and painting into a separate layout object. The dialog holds it in a unique_ptr, exposes it through layout(), and forwards paintEvent, resizeEvent and moveEvent to it.

The main edge case is timing. resizeEvent can fire before InitDialog creates the layout, so it needs a null check. Creating the start-up picture can fail, and that failure has to surface as "Insufficient memory". The frame margins count as zero until the window manager has framed the window. The summary gets one helper, RefreshSettingsSummary, called at each of the places above. Tests should pin down that the summary text changes after the settings dialog is edited, and that the custom size feeds captureWidth and captureHeight while other size modes fall back to the native size.